The divider between the game area and the text area is saved as a fixed height in pixels. If the window is resized, or the game runs on a different screen, the remembered split no longer looks the same. It should be remembered as a proportion of the room above the input line. Files that hold the older pixel value must still load. Paging back through the main text now opens a pane of the newest lines below it. Players need a setting to turn that pane off, and the choice has to survive a restart.

Today the config keeps a single `text_divider_` in pixels, clamped to zero or above. It is read from and written to the comfort section as "text_divider" whenever it is positive. The main window reads it at build time and writes it back on release. A pixel height stops matching once the window or screen size changes. I'll add `text_divider_share_` in thousandths, with a setter that forces it into the range 0 to 999. I'll also add a `split_view_off_` flag, off by default, so the newest-lines pane stays on unless the player turns it off.

I could convert the pixels to a share when the file is loaded. But the config has no idea what window height the pixels were measured against, so I'll keep reading the old value as it is. The window can fall back to it while no share exists. On write, the share takes over: when it is positive, "text_divider_share" is written and "text_divider" is dropped. The pixel value is written only when there is no share. "split_view_off" is written only when it is set, after the divider entries. Leaving unset values out keeps a default file byte-for-byte the same. The header comment that lists the file's order needs updating to match.

The test should cover several things. Loading an older file gives 600 pixels and a share of 0. After a share of 441 is set, the file holds the share and the split switch next to each other, with no "<text_divider>" entry. Reading that file back logs no unknown tag. The share clamps 5000 to 999 and -3 to 0. Clearing everything brings the file back to the plain default.